The Prizes dialog shows only English. Every caption is fixed text that never goes through the program's translations: the title, the column headings, the note under the table, the side buttons, OK and Cancel, the Next-column marks "Next", "All drawn" and "(next)", and the two error messages about unnamed and duplicate prizes. Other windows are being made translatable. This one needs to follow the program's chosen language too, both when it opens and when the language is switched while it is open. Otherwise an operator running the evening in another language still gets an English dialog.

Today the TPrizesDlg constructor sets every text once, as QStringLiterals. SetCaption("Prizes"), the four column headings passed to Table.SetColumns, the long explanation in Note, and OK and Cancel are all literal. The side buttons get their captions from a `caption` field in the local sideButtons array. The Next-column marks are namespace-level QString constants that ShowState writes into the cells. OKBtnClick builds its two ShowError messages from literals. None of this goes through tr(), so no translator can reach it, and nothing reacts when the language changes.

I'll gather all the visible captions into one method, TranslateTexts. The constructor calls it once and also hands it to OnLanguageChange, the same pattern the main form is taking on. That keeps a single place that knows the dialog's words. Setting texts in the constructor and again in a separate handler would duplicate them and drift apart. The column headings are awkward, because SetColumns also carries widths, kinds, ranges and alignment, and calling it again might reset the rows. So the constructor keeps the layout with empty captions, and TranslateTexts only calls Table.SetColumnCaptions. That setter probably has to exist in the toolkit table, or be checked that it does, and it must leave the rows and any edit in progress alone.

The constant strings can't stay QStrings, since they are built before any translator is installed. I'll make the three marks and the five side-button captions `const char*` entries marked with QT_TRANSLATE_NOOP under the "TPrizesDlg" context. That way lupdate extracts them, and tr() looks them up when they are used. The button captions move into a kSideCaptions array in the same order as the buttons. TranslateTexts walks the buttons and the array together, and the constructor's sideButtons struct loses its caption field. The order has to match exactly, or a translated caption lands on the wrong button. The ampersand mnemonics stay inside the source strings, so translators can choose their own. The error messages switch to tr() and keep their %1 placeholders, and the arg() calls stay as they are. I'll add `//:` translator comments where a word like "Next" or "Drawn" is ambiguous on its own.

ShowState now produces its marks with tr(). It only writes a cell when the new text differs from the current one, so calling it at the end of TranslateTexts swaps old-language marks for new ones without touching anything else. That also takes the place of the bare ShowState() call the constructor made before. The note describes the marks in words ("marked Next", "(next)", "Draw Next"), so its translation should use the same terms as the marks and the button. A translator comment can point that out, but the code can't enforce it.

Edge cases include a language switch while a cell is being edited, where SetColumnCaptions must not commit or cancel the edit. Longer translations are another: Note already has a text fit, but the side buttons and column headings have fixed widths and may clip. The "TPrizesDlg" context has to match the class's own tr() context, which assumes the class has Q_OBJECT or declares its translation functions. Otherwise the QT_TRANSLATE_NOOP entries and the tr() calls end up in different contexts.

A test should switch the application's language with a test translator loaded and check several things. The title, headings, note and buttons should change. The Next column should show the translated mark for the chosen, chosen-but-drawn, and default rows, and the rows' names and counts should be left unchanged. The OK errors should come out translated with the row number or name filled in. Switching back to English should restore the original texts.